The loader mishandles many files that users actually have. Files saved as UTF-16, and files whose reading fails partway, are still parsed, so every layout reads them wrongly or only in part. In single-column files, missing-value marks such as NA are taken as identifiers. Tables separated by TABs, commas or semicolons lose their empty cells, so values shift into the wrong column or year. Writer quirks such as a trailing separator, a Ctrl-Z or CR CR LF line ends can break or change the load. The wanted outcome is that each of these is either read exactly like the plain file or refused with a clear reason. Warnings about a series should also name the line it comes from.

Today `TextInput::open` reads through an ifstream up to the size the filesystem reports. If `file_size` fails it gives up, and a read error is never reported. A file that reports size 0 but holds text comes back empty. A read that fails partway is truncated without any notice. Nothing checks the encoding either. A UTF-16 file has a NUL byte beside every ASCII character, and each layout then splits it into nonsense records. So I want the input to read in chunks and to record an errno message when a read fails. I also want it to note whether the contents begin with a UTF-16 byte order mark or contain any NUL byte. The loader then refuses the file as soon as a layout from ring widths to multiple columns is chosen, before header lines are skipped. Refusing in one place beats adding guards to each reader, and it allows one message that names the file and the reason.

`skip_header_lines` counts every record. With CR CR LF line ends there is an empty record between any two lines, so two header lines actually skip only one. The file already knows which records lie between lines, through `is_line`. I will count only the records where `is_line` is true, and precompute the positions of the records between lines once in the constructor so the lookup becomes a binary search. In the single-column reader, `next_values` passes a trailing Ctrl-Z straight to `split_free_form`. It then becomes either an identifier or part of the last value. It should end the file instead.

The single-column reader accepts any non-numeric word as an identifier, so "NA" in the middle of a block ends the series early and starts a new one at the next value. I will refuse the set when such a word is one of the common missing-value marks, compared without case. The message should say whether the mark follows a value of a named series or sits where an identifier is due. This program fills no gaps, so refusing is the honest choice.

For multiple-column tables, the main risk is values silently moving to the wrong column. When the names line shows that a TAB, comma or semicolon separates the cells, each separator should end exactly one cell. Two separators in a row then hold an empty cell. Blanks and quotes around a cell are dropped, but a separator inside quotes stays part of the cell. A record with more cells than the names line must be refused, even when the extra cell is empty. A blank-separated names line combined with TAB-separated records that are short has to be refused too, because the lost cell could be anywhere. A names line that itself reads as a year record should be refused with a hint that the names line is missing or was counted as a header. That also covers the case where the next record repeats it or has one value more. Years past 9999 are refused per line. The sentinel should match only the whole cell.

Warnings about empty series and the refusal of out-of-range years gain a line, "It is named on line N of the data file", so the existing expected strings need that line added.

The tests should fix each of these: the exact refusal texts for UTF-16 with a byte order mark, UTF-16 detected by NUL bytes, and an I/O failure, in all four layouts. The failure case can use `/proc/self/mem`. The missing-value marks and Ctrl-Z endings in single-column files. The three separators with empty cells. The quoted cells. Each refusal case. And a quirk table where a trailing separator, Ctrl-Z, lines of bare separators, and CR CR LF with two header lines each load with no warnings and give the same ids, spans and values as the plain table.